KivBtn::event handles a change of device pixel ratio in two separate branches: one for a move to another screen and, from Qt 6.6, one for a new ratio on the same screen. Both branches do the same thing, and the version check sits in the middle of the event code. The behaviour should stay exactly as it is. The ratio handling should be written once, so the event handler is easier to read and any later fix lands in a single place.

Today KivBtn::event first marks windowLeftSincePress_ on WindowDeactivate or WindowBlocked. It then has a preprocessor-guarded branch for QEvent::DevicePixelRatioChange on Qt 6.6 and later, followed by a branch for QEvent::ScreenChangeInternal. Each branch calls QWidget::event, then FollowDevice, and returns what the base class returned. The duplication exists only because the newer event type is missing from older Qt. I'll move the question "does this event type change the ratio?" into a small helper in the anonymous namespace, next to kKeySpace. That keeps the #if in one place, and the handler needs a single branch. A lambda inside event would also work, but a helper at namespace level keeps the version guard out of the method, and its comment can explain what Qt 6.4 and Qt 6.6 send.

The order matters and must not change: the base handler runs before FollowDevice, and its result is passed back. The WindowDeactivate check still runs first. Below Qt 6.6 only ScreenChangeInternal matches. A test should check that a button re-follows its device after a screen change, and after a ratio change on Qt 6.6 or later.